In SI runs the pile self-weight in tension comes out from rounded unit weights: 76.97263, 7.85435 and 23.56305 kN/m3 for steel, timber and concrete, and 9.8 for water. The water table is also put 0.1 m down, not the converted English depth. The same pile therefore carries a different tip value in SI than in English. SI results should be exactly the English ones converted, so the two unit systems agree.

Today pileSelfWeight takes hand-entered SI unit weights for steel, timber and concrete, and 9.8 for water. It uses kSelfWeightWaterDepth for zw in both unit systems, so the same number is read as feet in English and metres in SI. That gives 0.1 m in SI, which is not the converted English depth. The SI self-weight therefore drifts from the English one, and the tension test has to rebuild the SI answer from its own constants (unitWeightSi, the 9.8, areaSi, the 6.096 m pile) to match. I want every SI figure to be the exact conversion of its English partner. So I take the unit weights and the water unit weight from shared constants in unit_constants.h, each with an of(english) accessor. I also get the water depth from kDefaultWaterDepth through a small selfWeightWaterDepth helper, so its SI value is the converted depth. Fixing the literals one by one would leave them free to drift again, and the same clean-up is under way in the FHWA, USACE and station code.

The test should then pin the SI tip value to the English weight times kKipToKn for each pile type, within 1e-9 relative. The weight has to fall on both sides of zw, the dry part and the buoyant part. The unitWeightSi field and the SI-specific arithmetic go away.